When no company can be opened, the main window's header shows why: the file name and the system's reason. A long path cuts that message off, so the user cannot see which file failed or why. The main window's status line, the manager windows' status lines, the label wizard's status line and the import windows' file line have the same problem with long file paths. Every such message should show in full, wrapped onto more lines where needed, and each window should still fit a small screen.

Today the header caption NameCap is a single-line QLabel. BuildToolBar gives it a fixed height of 36, and FormResize only ever changes its width, setting it to the bevel's width minus 10 and the bevel's x. Bevel5 keeps its height of 42. ShowNoCompany builds the failure text with a trailing "Start the program again once it can be read." and ShowCompanyCaption builds the name-and-number text, but neither one resizes anything. A long failure message therefore runs past the label's right edge and is clipped. The status panels are plain one-line labels too. In a QStatusBar a long text either gets cut or forces the window wider, which can push it past a small screen.

For the status lines and the import file line, turning on word wrap is enough. The layouts they sit in honour heightForWidth, so the label grows taller and the window does not grow wider. I make that one-line change in BuildStatusBar on statusPanels_[1], and also in the shared AddStatusPanels, TEditProd, TImportWindow and Tlblwiz's StatusLine. TInvEdit1 builds its own copy of the status-panel loop. I switch it to forms::AddStatusPanels so it picks up the wrap without keeping a second copy of the loop.

The header is the harder case. It is placed by hand with setGeometry and is not in a layout, so wrapping alone would break the text into lines that the 36-pixel height then clips. I add a FitCompanyCaption step. It widens Bevel5 from client_->width() where the old code used CompName->width(). It sets NameCap to the derived width and to a height of max(one line, heightForWidth(width)). It then makes Bevel5 tall enough to hold the label with the same margin above and below. The 36 becomes a named constant so the one-line minimum and the initial geometry cannot drift apart. FormResize calls this first, because Panel2 is placed from CompName's geometry and should follow whatever the header now needs. Both ShowCompanyCaption and ShowNoCompany call FormResize after setting the text, since the right height depends on the text and not only on the window size. I still need to check that CompName's own height grows with the bevel, or a three-line caption may overflow it. Probably the fixed CompName height is enough at small-screen widths, but the test will tell.

There are edge cases. A short company name still gets a full line, because of the max. While the window is not yet visible, FormResize skips PlaceOutputPanel, and that is fine. Width is derived from the bevel, so it shrinks correctly on narrow windows.

The test goes through every start-up window. It pushes a long permission-denied message with a deep path into each place that shows one: ShowNoCompany and SetStatusText on the main window, SetStatusText on managers and invoices, StatusPanel1 on products, and SetStatus on the label wizard. It processes events a few times so the status bars settle. It then asserts two things. The window still fits kSmallScreenRoom. Every label holding the message is visible, and for a wrapped label heightForWidth(width) is no more than its height; for an unwrapped one sizeHint().width() is no more than its width.